The six WMV output settings (version, the three system profile numbers, PRX file, two-pass flag) are copied field by field between the settings object, project defaults and project files. Keeping every copy and the writer in step is error-prone. They should travel as one value.

Right now WriteWmv pulls six loose members off CProjectFile (wmvVer, wmv4, wmv7, wmv8, wmvPrx, wmv2Pass) and writes each under its ProjectKey. The same six fields are mirrored in CProjectDefaults and in CInfo as m_nWMV, m_nWMV4, m_strPRX and so on. Each copy site repeats all six assignments, so a missed one leaves the project silently using a stale default. I'm grouping them into one WmvChoice with kind, profile4, profile7, profile8, prx and twoPass. Whole-value copies like d.wmv = info.m_wmv then replace the field lists. The reader still takes each key separately with the default's value as fallback. That preserves per-key defaults for partial [WMV] sections.

In this writer only the member paths change. The key names, their order, and Text for the PRX path stay as they are. The profile bindings for CInfo need to reach into nested members, which is a separate adjustment. Tests should round-trip a WMV project through every field, including a non-ASCII PRX path. They should also confirm that an AVI project's wmv equals the current defaults' choice, which needs equality on the struct.